Every analysis-step call accepts the same answer size as a registration or other small call. Under the transport's new, much lower default, a synthesis answer for a large conversation no longer fits and the run fails. Each step should instead accept an answer size that suits what that step really returns, so large runs still finish while answers stay bounded.

In the `Run` class, `postStep` sends every step through `client_.postEncoded<AnalysisStepResponse>` with only the path, the body, the token, `kAnalysisStepTimeoutSeconds` and `stop_`. So the answer bound it gets is `postEncoded`'s default, `kRegisterAnswerBytes`, which is 64 KiB. That is fine for a chunk's 8,502 bytes or the insights' 1,295 from the development backend. It is not fine for a synthesis: its answer of 1,225,249 bytes at a million messages grows with the conversation. The client now defines separate bounds for the chunk, synthesis and insights answers, so `postStep` has to choose one and pass it on.

`postStep` already knows which step it is sending, so I map that step to a bound. `chunk_analysis` gets `kChunkAnswerBytes`, `synthesize` gets `kSynthesisAnswerBytes`, and every other step gets `kInsightsAnswerBytes`. I would rather not make each caller pass a number. I should probably check that no step other than insights falls into that last branch. A test should run a cloud run with a synthesis answer above 64 KiB and confirm it still succeeds, and confirm that a chunk answer larger than its bound is rejected as invalid.